The network-namespace test fixture can only build healthy paths, so traceroute-style tests cannot cover paths that fail. Tests need three failure modes. The first is a node that ignores ping but still answers hop probes. The second is a target that drops off its link, as when a host reboots. The third is a node whose ICMP error rate limiting behaves as on a real machine, where the fixture otherwise turns it off everywhere. Without these, the failure handling goes untested.

The fixture already has helpers to run commands inside a node: sysctl per node, ip with a namespace argument, and nft scripts. The new needs fit on top of them. For "ignores pings" I set both net.ipv4.icmp_echo_ignore_all and net.ipv6.icmp.echo_ignore_all, because a test may probe over either family. The node still sends ICMP errors, so a router set this way answers hop probes but not echo. I could have used an nft drop rule instead, but the sysctl is narrower and easy to undo with the same call. For the vanishing target I take down the target's own end of its only link, named l<routers_>, in the target namespace. The last router then fails neighbour lookups for it while it is down, which is what a rebooting host looks like. That needs ready_ and at least one router, so I return false otherwise.

Restoring rate limits is harder. The fixture sets them to zero everywhere, and "default" should mean what a real machine does. So I copy the values from the test runner's own /proc/sys: icmp_ratelimit, icmp_ratemask, the IPv6 ratelimit, icmp_msgs_burst and icmp_msgs_per_sec. To get each path I turn the dots in the key into slashes. A file that cannot be read, or an empty value, makes the call fail, though the keys handled before it stay set. Tests should check that an echo-ignoring router still shows up as a hop, that traffic to the target stalls while its link is down and recovers once it is back up, and that each helper reports failure when the fixture is not ready.